CompilePartsSource hands back its result in two ways: it returns the code and fills a caller-supplied string with the path of the parts file. Every caller, including the fuzz harness that checks a compile and then a second compile, has to declare a string up front and keep the two halves in step. The call should instead return the code and the path together, so callers read one result. The harness should check the same properties as it does now.

The fuzz harness calls CompilePartsSource twice. The main entry declares an empty outputPath, passes it in, keeps the returned int as code, and then checks that a failure to open the output leaves the path empty. CheckRecompile does the same with a local string called again. It then requires that the second code matches the first and that again equals the first path. Because the compile is also moving to a single outcome value that holds both code and outputPath, this file has to follow. Otherwise it will no longer build against the new signature.

I keep the names the rest of the harness already uses. The entry point binds code to outcome.code and outputPath as a const reference to outcome.outputPath. Nothing below those two bindings then needs to change, and the outcome lives for the whole function, so the reference stays valid. In CheckRecompile the outcome itself is called again, and I compare again.code and again.outputPath against the first run. That keeps the existing checks exactly: the same answer, the same parts file name, and the first file surviving as the .old or .OLD backup.

The parts_state.h and parts_writer.h includes go away along with the state they served. That probably leaves a second include of parts_encoder.h, which is harmless but worth tidying. The fuzzer needs no new cases. It should still pin down three things: the code is one of the compile codes, the output-open failure leaves an empty path, and a recompile reproduces both code and path.